Several places split work over elements into fixed-size parts and spread them over a WorkCrew. Each of these places writes out the same chunking logic: counting parts, falling back to serial when there is no crew or only one part, and clamping the last part. I want that logic written once, so more passes can be parallelised without copying it again.

Today PrzesunStan and UpdateAllBounds each compute `parts` from a local `Part` constant. PrzesunStan uses 8192 and UpdateAllBounds uses 16384. Each runs its body inline when `crew` is null or `parts < 2`, and otherwise calls `crew->run(int(parts), ...)` with a lambda that works out `from` and clamps the end to the element count. ShiftToOrigin elsewhere is about to need the same pattern, so I am putting it into one helper next to WorkCrew. The helper takes a crew pointer, a count, a part size and an `f(from, to)` callback. The existing `update(from, to)` lambda already has that shape and can be passed directly. PrzesunStan's `move` takes a span, so it gets a small adapter that does `among.subspan(from, to - from)`.

The behaviour has to stay exactly the same. The part sizes stay as they are. The serial path still covers `[0, count)` in a single call, which for PrzesunStan means the whole `among` span. Parts must not overlap, and the last part must end at `count`. Tests should check that an empty input, a count below one part, and a count just over a part boundary each visit every item exactly once. They should also check that the serial path is taken when `crew` is null.